The "Звук" tests only exercise the sound generator and a null device that records what it is given. Nothing checks that the beats example actually comes out of a real audio output with the right tones and envelope. Several cases are also untested: a submode change that arrives while a crossfade is still running, and a drawn spectrum with a spike on a flat line, where the spline dips below zero. The test data is also hard to read, since it is built from nested lambdas and widget lookups. I want these gaps covered and the scenarios written plainly.

Today `soundsAsThePlotShows` builds each row from a `Step` lambda that clicks "pushButton_2" or "pushButton_3", picks an entry and sets spin boxes found by object name. The other tests repeat those clicks and `setValue` calls by hand. The shared fixture now offers a `perform` that reads a short script such as "discrete; set harmonics 2" or "continuous; pick 3; stroke …". So I'm rewriting the rows as plain strings and dropping the `Step` metatype, `<functional>` and the spin box includes. The rows read as a lecturer would describe them. I'm adding one row, a spike on a flat line (stroke 0.5 0 1.9 0 1.95 1 2 0 3.5 0), because the spline swings below zero beside it. The sound must still match the plot there.

With the shared `Doubles` alias I can fold the checks together. An empty plot now goes through the same path as a drawn one: the expected peak is 0 instead of 0.5, and the time list is empty, so there are no early returns. The best-fit gain becomes two `inner_product` calls. Each sample gets its own QVERIFY2 carrying its index, which tells me more than a single worst value. `mixedDown` stops caching a static tap table and normalises by the summed weights in the same loop. That is simpler, and the filter is the same Blackman-windowed sinc.

`changesAndStopsWithoutAClick` only changed once, well clear of any fade. I'm adding a second change 2 ms after the first, back to the beats, which falls inside the crossfade. The check is that the sound at 0.8 s mixed down equals beats(0.8)/2, which means the pending change waited for the first crossfade to finish and then took effect. The largest sample must be exactly zero from 1.012 s on, and the playing time must have advanced by 1.102 s. I'm pulling the beats formula into a helper because this test and the null-device test both use it.

The null device used to be switched on around `openWindow` through `AudioSink::setNullDevice`. The fixture now takes that as arguments, so this file no longer includes audiosink.h. I'm dropping `buttonWithoutADevice`. Once the suite can run with a sound server present, probably under a wrapper script, a test that insists there is no output device cannot hold in every environment.

The real gap is the output path itself, so I'm adding `beatsAreHeard`. It runs only when QUARNEL_SOUND_SERVER is set, and it skips with the given reason when QUARNEL_NO_SOUND_SERVER is set, so ordinary runs skip it. It starts `parec` on the monitor of a null sink, plays the beats for a little over one 20 s loop, stops, and reads the raw 48 kHz mono PCM. Counting from the first nonzero sample, one full loop is 960000 samples. On its 0.05 Hz grid, 441.0 Hz falls on line 8820 and 441.1 Hz on 8822. Each line must measure 0.25 within 0.01, and the neighbours plus 8800 and 8840 must be near zero. That catches a wrong pitch, a wrong sample rate or leakage from gaps.

For the envelope, I sum energy in 50 ms blocks, 400 of them. The quietest block in the first half and the quietest in the second must be 200 blocks apart within 2, which matches the 0.1 Hz beat. Timing on a real server is loose, so I wait until `soundingTime` leaves −10 before counting, and I give 300 ms and 400 ms margins around the recording. I'm also requiring at least 20 s after the first sound, so a short capture fails with a clear message and not with an out-of-range read.